When Space opens a drag-value field's text edit by keyboard, any characters typed in the same frame right after it get thrown away. Typing Space then "70" quickly loses the digits. Only the Space itself should be dropped, so fast typists don't lose input.

Right now, when take_activation reports that Space or Enter activated the focused field, I clear g.IO.InputQueueCharacters entirely. The intent is to keep the Space that opened the edit out of the number. But the queue holds everything typed during the batch, so digits that arrive in the same batch as the Space are discarded too. The fix is to remove only space characters from the queue with std::remove and resize it to the kept length, leaving the other characters in order. A space is never valid in a whole decimal number, so dropping every space in the batch loses nothing useful, and I don't have to work out which queued space belongs to the key press.

This pairs with take_activation ignoring repeated key presses. Otherwise a held Space would keep activating the field, and each repeat would strip characters again. I should also update the DragValue comment to list keyboard activation. The test should Tab to the number field, end the first edit with Enter, then send a key_down of Space and type " 70" in one batch. After Enter, the value must be 70. A second test should check that a held Space with repeats clicks a button only once.